The benchmark harness tears the game down with its own hand-copied list of shutdown steps, and that list can drift from the game's real shutdown order. The harness should run exactly the game's own shutdown sequence and then remove its private copy.

Right now this file's arrete_jeu repeats every teardown call from the game itself: Effacement_liste_deco, destroy_bonus, destroy_deco, destroy_mesh_joueurs, deleting the Joueurs array in reverse, destroy_police, destroy_materiaux, deleting controle, the sound calls and deInit. Only after all that does it call efface_copie. It also ignores the results of Ferme_son and Libere_son, while lance_jeu returns 1 when either is not SON_OK. I plan to move lance_jeu's tail into a real arrete_jeu that returns bool, declared next to lance_jeu, so that both paths share one sequence.

That bool arrete_jeu would collide with this file's void arrete_jeu, so I'm renaming the harness function to termine_jeu. Its header and the two call sites in the bench main need the same rename. termine_jeu calls arrete_jeu and ignores the result on purpose, since efface_copie has to run even when the sound system won't close. In that case deInit is skipped and the screen is left to process exit. A test should confirm that the early error path after a failed demarre_jeu still tears down cleanly when setup was only partly done.